The dispatch map setup for the upload list control is one long function. It registers every scriptable method and then every property in a single body, so it is hard to read and maintain. I want method and property registration kept apart, with behaviour unchanged.

Right now BuildDispatchMap fetches the DispatchTable from DispatchMap(), aliases m_mainFrm as m, and registers the methods in one body. The methods run from the forwarding lambdas through GetUploadSize, setScrapYn and getScrapYn. The same body then goes on to the Property entries such as ActionTime and MaxNormalSize, which call the control's own getters and setters. I split this into two private helpers, BuildMethods and BuildProperties, declared next to BuildDispatchMap in the class, and BuildDispatchMap calls them in that order. Each helper takes its own DispatchTable reference and dispid alias. BuildProperties captures only this and does not need the CMainFrm alias. I add a short comment saying that methods forward to the attachment manager's operation of the same name or to the settings.

Calling methods first and then properties keeps the registration order unchanged, which matters if the table depends on insertion order. A test should check that every dispid, name and parameter name still resolves as before, for example that setScrapYn keeps "scrapYn" and the ActionTime getter and setter still round-trip.